The verbose setting is tested as a bare truthy value in several places in the startup and connection code: server address lookup, connecting to the ATRN server, and printing the banner and auth types. This implicit integer-to-bool conversion makes intent unclear and trips readability or static-analysis checks. Every verbosity test should compare explicitly against zero, and the program's output and behaviour must stay exactly the same.

In resolve_servers, connect_to_atrn_server and start_and_greet, settings.verbose goes straight into if conditions, and once into a ternary that picks 1 or 0 for probe_auth_methods. The messages about resolved addresses, connection attempts, the program banner, the winsock version and the auth-type header all depend on it. The field is probably an integer (a count or a flag), so using it as a boolean hides what is being tested.

I will write each test as settings.verbose != 0. For any integer this gives the same truth value as the bare test, so every printf fires under the same conditions as before. I also keep the ternary that feeds probe_auth_methods rather than passing the comparison result or the raw value. That keeps the argument at exactly 1 or 0, as it is today, even if verbose ever holds a larger level. Turning the field into a bool would be a larger change affecting the command-line parsing and other readers, so I leave the type alone.

Other files probably test settings.verbose the same bare way and should get the same treatment. I still need to search the project for those uses. Since this is purely a refactor, a test should confirm identical output with verbose set to zero and to a nonzero value. It should also check that probe_auth_methods receives 1 or 0 accordingly.